The clone station dialog's "Verify after writing" and "Read the radio before writing" checkboxes should appear in the exact words the Setup menu uses for the same options. Then translators keep one string per option, and the dialog and menu cannot drift apart in a translated language.

Today CCloneStationDlg::makeSetupPart builds m_verify and m_readFirst with tr(), so the labels sit in the dialog's own translation context. The Setup menu probably has the same two strings under the "CMainFrame" context. The English text matches, but in a translated build the two copies are separate catalogue entries. They can be translated differently, or one can be left untranslated while the other is done. I want the dialog to look the strings up in the "CMainFrame" context through QCoreApplication::translate. That way one entry serves both places. I also want a short comment saying the boxes deliberately borrow the menu's wording.

The other way would be to copy the translations into the dialog's context. That still leaves two entries to keep in step. I also need to include QCoreApplication here.

The control ids and the storeSafety connection on toggled do not change. A test could load a translation, or check the menu action text, and assert that VerifyBox() and ReadFirstBox() show the same text as the matching Setup menu items.